A damaged audio file whose header claims an absurdly high sample rate makes the decoder build a resampler that allocates gigabytes for a few bytes of input. Files claiming a rate beyond what real audio uses should be rejected instead, so that one corrupt file cannot exhaust memory.

Today `Decoder::ensure_resampler` resets `swr_`, uninitialises `swr_in_layout_`, and only refuses to build a resampler when the frame's rate is zero or negative or the input layout has no channels. Any positive rate, however absurd, goes on to the resampler setup. Converting from a huge input rate down to `kOutputRate` makes the resampler's filter bank scale with the ratio, so a corrupt header alone can force an enormous allocation.

I'll add an upper bound next to the other limits in the anonymous namespace, set at 768000 as the highest rate audio is realistically produced at, and fold it into the existing rejection branch. That way the layout is released through the same path and the function returns false just as it does for a zero rate. How callers treat that false result, probably by counting it as a bad packet, still needs a look. Clamping the rate instead would decode garbage, so rejecting is better. A test should pin down that 768000 itself is accepted, that 768001 is refused, and that valid low-rate input still decodes.